orvane-cli has no manual page and no shell completion. If these were written by hand, they would fall out of step every time a sub-command or option is added. We want an orvane-cli(1) page, dated with the release, and a bash completion script. Both should come from the same command table as "help", so a newly registered command shows up in all of them.

Today every sub-command is one entry in the table that cliCommands() returns. An entry holds a name, a usage, a one-line summary, the run function and drawsText. cliOverview() builds the "help" text from that table, and that is the only generated description. A manual page needs more than a summary line, so CliCommand gets an optional details text. It defaults to null, so existing entries still compile and simply have nothing extra to say. I will add cliManPage(date) and cliBashCompletion() next to cliOverview and generate both at build time. A hand-kept man page or completion file is the easy route, but it would go stale the first time someone adds a command. The date is a parameter so the page carries the release date rather than the build day.

The build will probably need a step that runs the tool, or a small generator, to write these files, and the install rules should pick them up; I still need to check that. The completion script should offer the option words taken from each usage string. Tests should check three things: every registered command appears in both outputs; the details text appears only when it is set; and the date passed in shows up in the page header.